When a sort is requested with a mistyped control file name or an input file that does not exist, the utility quietly leaves new empty files on disk. A wrong control file name is left behind as an empty file. A missing input is created empty and reported as a zero-record file. A refused start should change nothing on disk, and a missing input should be reported plainly as not found. The control file's output file should also be read, with relative paths completed the same way as the input file.

Right now `readCtlFileInfo` goes straight to `ctl.ReceiveCtl`. The control-file reader creates a missing file empty, so a typo leaves a stray file behind. `checkInputFile` behaves the same way: `filOpen` creates a missing input, and the check then counts 0 records. I want to test for the file with `kvt::front::fileMissing` before either reader touches it. For the control file I return the default `CtlFileInfo` (not found). For the input I return a new `NotFound` outcome so the caller can name the file in its message. That message is kinder than the generic "could not be opened". I could instead delete the file after the open, but a guard before the open creates nothing in the first place. An empty input name skips the new guard and still goes through `filOpen`. It should still come out as `CannotOpen`, so the test should pin that.

While I'm in there, I'll read OUTFILE too. I'll move the "prepend mainDir unless absolute or empty" logic into one small lambda and use it for both paths. The header needs the new enum value and field, and its comments have to stop promising that a missing input is created. The existing test expected `new.dat` to exist with "0" records. It now has to expect `NotFound` and no file, and it should check that a missing control file is not created either. In `requestSort` the caller needs a branch for `NotFound`.